The SMTP "check" button on the environment settings page does almost nothing. It shows the error label, and the label gets text only when the server name is empty. Otherwise no connection is attempted and the user learns nothing. The button should really try to reach the configured SMTP server, doing POP-before-SMTP first when that option is ticked. The result should appear in the label without freezing the settings window while the network is slow. The result label should also go away when the user switches to another settings tab, so an old outcome does not linger.

Right now the click handler on m_smtpCheck is a lambda that shows m_smtpError. It sets the label to "サーバ名なし。" only when m_smtpServer is empty. With a server name filled in, it shows whatever text the label already had and makes no network contact. A real check needs the SMTP server and port, the POP-before-SMTP flag, the POP server, port, user and password, and a host name to announce. I plan to put the logic in ConnectionCheck.h behind RunConnectionCheck, taking a ConnectionCheckRequest and returning an outcome with a label and a connected flag. The page stays UI glue.

A connection attempt can block for a long time, so I don't want to call it on the GUI thread. I'll snapshot the field values into the request on the GUI thread. Then I hand a copy to QtConcurrent::run and watch it with a QFutureWatcher parented to the page. When it finishes, the watcher sets the label, re-enables the button, restores the cursor and deletes itself later. The empty-server case makes no network traffic, so I'll run it synchronously and keep the "no name" message inside RunConnectionCheck, not duplicated in the page. An m_checking flag, exposed through IsChecking, guards against re-entry, and the button is disabled while a check runs. A connectionChecked(bool) signal tells interested parties that the label now shows the outcome. I chose this over a blocking call with processEvents because that invites re-entrancy everywhere in the window.

The host name should come from the application state rather than be hard-coded. So the page gets SetOwnHostName with a "localhost" default, and MainWindow passes m_state.OwnHostName() when inserting the settings pages. MainWindow also connects PagQuota's currentChanged to a new HideCheckResult slot so the label disappears on a tab switch. One edge case: a check still running while the tab changes will not re-show its text when it finishes, because the finished handler only sets the text. I should probably check whether that is acceptable. Also, the watcher's lambda captures this. Because the watcher is a child of the page, it is probably destroyed with the page, which drops the connection.

Tests should pin down that an empty server emits connectionChecked(false) immediately without a worker. They should check that IsChecking is true and the button disabled during a check, then both reset when it finishes. The label should carry the outcome's text, a second click during a check should be ignored, and HideCheckResult should hide the label.